When an update package fails to unpack, it stays in the folder no matter why it failed. The error box shows only an error number and the package path. A package that can never unpack, because it has unsafe entries, damaged data or is not a zip at all, should be deleted, as a failed download already is. A package refused only because of the target folder should be kept so the user can fix the folder and retry. In both cases nothing should run, and the box should state the reason in words beside the number.

Today, when the unzip step fails, the processor reports "Error During UnZIP" with a text of the form "Error Number: N  (package)", logs "Error during UnZip: …", leaves the window idle and returns false. The existing tests pin that the package still exists afterwards. That holds for an entry escaping with "../", for a symlink entry, for a file that is not a zip, and for a package whose second entry has a corrupted byte. The folder stays byte-for-byte as it was, which is correct, but the package stays too. Each retry then meets the same broken file, and the user gets a bare number with no explanation.

The problem is that the code treats every unzip failure alike, yet failures come from two places. Some come from the package itself: unsafe or special entries, names that are too long, size mismatches, CRC or zlib errors, truncated data, "not a zip", encryption and multi-disk archives. Others come from this folder, such as an entry whose parent directory is a link leading outside, which the test raises as error 1003. Redownloading fixes the first kind and does nothing for the second. So I am adding a classifier in the zip code that answers, for an error code, whether the package is at fault. It returns true for the package-side codes and false for everything else.

I considered two simpler options. Always deleting on failure would discard a good package because of a permissions or link problem in the user's folder. Always keeping is the current behaviour and leaves a broken file to be retried forever. Defaulting unknown codes to "not the package's fault" is the conservative choice: in doubt, the file stays.

In the processor, the message changes shape. The first line stays "Error Number: N  (package)". A second line gives the reason text from the error. When the package is at fault, a third line reads "The package is damaged or unsafe and was deleted.", the file is removed, and the log records "Delete <package> (damaged or unsafe: nothing unpacked)". When it is kept, the box has just the two lines and the log says "UnZIP: the package is kept: <package>". The existing "Error during UnZip: N (…)" log line should still appear. Nothing runs in either case. The window still ends idle, and exactly one "open" call is made.

The tests need reworking. The bad-package loop now pairs each item list with the text its reason line must contain: "../escape.txt" for the escaping entry and "lnk" for the link. It checks that the package is gone and that no stray files appear in the target or outside it. For a non-zip file I want the whole text pinned exactly: "Error Number: 19  (pkg)\npkg: Not a zip archive\n" plus the deletion sentence. Then I add a folder-fault case. A directory "elsewhere" sits outside the target, "out" inside the target links to it, and the zip carries "out/x.txt". The package must remain, nothing may land in elsewhere/x.txt, the box must have exactly two lines with the first being "Error Number: 1003  (pkg)" and a non-empty second, and the keep entry must be in the log.

Finally, the byte-for-byte test with the corrupted second entry now expects the folder unchanged except that mendrelparts.zip is gone. Its data is damaged, so it falls on the package side. The backup directory must still not be left behind.